In the delivery line dialog, the purchase, order and sale prices are plain number fields. A price typed with a comma, or one with a third decimal, is not handled as a sum of money. The clerk should be able to type a comma. A price that is not whole cents should be named by its field's caption, and the line should stay open and unwritten until it is fixed.

Today dbInpPrice, dbOutPrice and dbSalePrice are QLineEdits made by numberEdit. They are read through parseAmount, and a text that does not parse quietly becomes 0. That fits a count or a percent, but not money: a third decimal gets no complaint. I want these three to be the project's MoneyEdit, set not to allow a minus sign. Each one carries its caption, so the grid labels come from fieldName() and the prompt uses the same wording. In the header that means forward-declaring MoneyEdit in the morlenta namespace and moving the three pointers out of the QLineEdit group. dbCount, dbInpSum, eNad and eOtst stay plain QLineEdits.

Before readFields runs, a new pricesTyped() checks every price. A blank one counts as 0, and the line's own check will name it. The first bad one is named by the parser's message. The test types "-12,345": the minus is dropped, and the prompt is the parser's message for "12.345" with the caption "Доставна цена". The dialog stays open, with the price field focused and its text selected. The sum shows 49.36, from the last good amount. Then "12,50" gives a sum of 50.00, and Return writes an inPrice of 12.5 with exactly one prompt.